XmlLayout can still write malformed XML through its property settings. Key and value attribute names are used exactly as configured, so blanks, spaces or characters such as quotes and angle brackets end up in the markup. A PropertiesElementName format like "p {0}>" gives a tag containing a space. A value attribute named like the key attribute repeats that attribute on the same element. The output should be well-formed whatever these settings hold. Every such name should be trimmed and made valid, a blank one should leave its attribute out, and a value attribute clashing with the key should put the value in the text, with a warning.

Today SetPropertiesElementKeyAttribute and SetPropertiesElementValueAttribute just move the given string into the member. The writer then appends that string straight after a space and before `="`. So " a b " or `k"=` produce broken attributes. A key attribute of "  " is not empty, so it is written as a nameless attribute instead of being left out. The format path in PropertyTagName converts only the argument with XmlConvertToElementName, not the formatted result, so any literal text in the format passes through unchecked. When the value attribute equals the key attribute, the element carries the same attribute twice, which no parser accepts. The file header already promises well-formed output, so these are gaps in that promise.

I want to clean names once, when they are set, rather than at every render. The setters for the two attribute names will store ElementNameOf(name), the helper the writer already uses. It probably trims and converts, giving "" for blank input. That way, "" keeps meaning "no attribute" at every existing empty() check. For the format case the name can only be cleaned after formatting, so PropertyTagName will pass the formatted result through ElementNameOf too. If a tag comes out empty, the writer has to return before BeginContent and before writing '<', otherwise it leaves a dangling open bracket. So I will compute the tag first and bail out early. That also folds the two tag branches together, with the key attribute written only when the name is not used as the element.

For the key and value clash I could reject the configuration or rename one attribute. But the header already describes a fallback (the value as the element's text) when no value attribute is set. Reusing that fallback keeps the output sensible. A HasPropertiesValueAttribute check will cover "set and different from the key attribute", and the write path will use it in place of the bare empty() test. InitializeLayout will then warn when a value attribute is set but suppressed. The comparison has to happen on the stored, cleaned names, so " key" must match "key". Other places that test propertiesElementValueAttribute_ directly still need a look, to see whether they should use the new check as well.

Tests should pin down several cases. Keys and values " a b " and "1st" should give a_b and _1st. Keys and values with a quote, '=' or angle brackets should be converted. Blank key and value should give `<property>1</property>`. "p {0}>" should render `<p_a_ key="a">1</p_a_>`. A value attribute " key" should fall back to text. The header comments need updating to describe the trimming of every name and the clash rule.